Mapping a B-spline direction onto [0, 1] scales and shifts its knots, and the other direction can be scaled too. Round-off can merge nearly equal knots into a run longer than p + 1. That leaves a record that bsvalid no longer accepts. After the mapping, both directions should stay sound.

Today MapDirectionOntoUnitRange normalises one direction's knots with NormalizeKnots. It then resets that direction's domain, either to [0, 1] for a curve or from the knots for a surface. With scaleOther it also multiplies the other direction's knots by s before the curves follow and the domain is reset. Scaling and shifting in floating point can round two values an ulp apart onto one. A run that was p + 1 plus a near neighbour then becomes p + 2, and a basis function loses its support. The reversal routines, reverseBspline and ReverseDirection, have the same problem from the mirror t -> c - t. So I am adding one shared helper, SpreadOverfullKnotRuns, to knots.h. The helper nudges the surplus copies apart by nextafter steps and keeps both end values. That is simpler than trying to make every transform exact.

Here the helper is called right after normalising the mapped direction, before the domain is set. It is called again on the other direction after its scale, before PropotionCurveListCoefi and SetDomainFromKnots. That order keeps the domains read from the repaired knots. Whether the other direction's call should sit inside the scaleOther branch still needs a look. Runs of exactly p + 1 must stay untouched. A test should build knots that collapse under the scale and check that the record is sound afterwards and that k[0] and the last knot are unchanged.